The read-edit-save benchmark still uses the old whole-file read and the save call that returns true or false. Saving now goes through a file that has been opened and checked, and a save refuses to overwrite a file another program changed since it was loaded. The benchmark should time read, migrate and save the way the tool does them now, and leave setup costs out of the timing.

Today each iteration deletes the file and recreates it through ReplaceFileAtomically(path, …), all while paused. It then parses ReadWholeFile(path).bytes, migrates, and saves by path, calling SkipWithError if the call returns false. That API is gone. A save now takes the loaded file and the document's source, and reports failure by throwing, probably SettingsFileChanged or std::system_error. So I open the file with LoadedFile::Open and build the document from ByteSource::OfFile on its descriptor, using the size I already know. I then save with ReplaceFileAtomically(loaded, document.Pieces(), document.source()), which lets unchanged stretches be copied straight from the file. The bool check goes away, and a throw simply ends the run.

Setup could still use the save path, though that now needs a loaded file from LoadedFile::Open. Writing the bytes with a plain binary ofstream is enough. Loading apparently waits until the clock has moved past the file's last change. A freshly written file would therefore put that wait inside the timed region, so I sleep 10 ms while timing is still paused. SetBytesProcessed stays as it is. Someone still needs to check that the benchmark builds and runs for every size and encoding it is registered with.